While one program holds a simulated board, another process can still empty, truncate, replace, remove or overwrite that board's state file, because the lock on it is only advisory. Today the holder either keeps using a record that is no longer a board record or dies with a bus error on its next access. What is wanted is for the holder to see exactly what a real board would show after its power was cut. That means a failed request that says the board lost its power and how its state file changed. The holder must keep the board, and loading firmware again must make it work. State files that others may write should also be refused outright.

Right now each connection call gets the shared record straight from the claim by reference and trusts it. If someone truncates the mapped file, touching the record raises SIGBUS. If someone renames a copy over the path, we keep writing to a file nobody else sees. If someone writes garbage into it, we act on garbage. `fileProblem` checks the kind, the owner and the size, but it never checks the mode, so a group- or world-writable state file is accepted. Anyone who can write to that file can make the board report anything.

The fix belongs in the claim, not in each test. The record accessor looks at the open file before every request and reports what happened to it. A replaced file is claimed again the way any state file is. A file that was cut short or overwritten is restored. Either way, the claim then "powers up" a fresh record that keeps the fitted converter model but has no firmware. The request path turns this into "no firmware loaded: the board lost its power (its state file … was …)". That matches how a real board behaves and lets the caller recover by downloading firmware again. Opening a fresh claim for every such change would drop the lock in the middle of a session. Fitting the model through the claim keeps its copy of the model consistent. A check before each request still leaves a window, so the SIGBUS handler maps zeros over a guarded page and lets any other bus error go to the handler that was there before.

In this test file I add a state case for a valid record with mode 0666, expecting "others may write it (mode 0666)". I also add a fixture test that runs through emptied, cut to 1 byte, replaced by a copy of itself, removed, and overwritten with bytes the size of `SimRecord`. For each case it checks that the read fails with RequestFailed and the lost-power text in the diagnostic. It also checks that a second backend still cannot open board 1, so the board is still held, and that downloading firmware then writing and reading gives kMidScale again.

Stderr is captured around the failing read so the diagnostic noise stays out of the output. The old state file is removed before each case so every case starts fresh.